The Plot Diets button in the main window stays disabled because the diet plot sweep was never wired into the program. Users cannot compare diets on a chart. Pressing it should run the diet sweep and show its progress. If the sweep completes, a chart window should open. If it is cancelled or does not finish, nothing should open. The screenshot tool should also be able to capture that chart.

Right now BuildInputs sets form_.CommandPlot.Enabled to false and attaches an empty lambda, with a comment saying the sweep is not in the program yet. The sweep and a chart view now exist elsewhere, so the button only needs enabling and a real handler. I follow the pattern of the Optimisation button next to it: lazily create the view into a unique_ptr member the first time, then call Open. Before that I run PlotDiets on s_ with a QtProgress attached through PlotOptions. The progress lives in its own scope so its dialog closes before the chart appears. If out.finished is false, probably from a cancel or a refused confirmation, I return without creating or opening the view.

This needs includes for DietPlotView, QtDialogs and PlotSweep. The header needs a plot_ member and a plotView() accessor, so the screenshot tool can wait for the window. Each later press reruns the sweep and reopens the existing view, which probably has to pick up the new results from s_. That is worth checking. A test should show two things: answering Yes produces a plot view, and an unfinished sweep leaves plotView() null.